Today a caller-supplied choice of numbers can only be backtested against one stop-loss at a time, and it has to go through the engine, which refetches and pairs the wheel's history on every call. Callers that score many combinations, such as the configuration search, need to play the same per-cycle choice over already-paired histories for several stop-losses at once. The choice should run once per cycle and not once per stop-loss, so that the search stays affordable.

Right now `backtest_con_scelta` takes the engine and a `ParametriBacktest`. It rejects `max_colpi` below 1 and builds the paired histories with `storici_appaiati`. It then hands `ripeti_cicli` one profile and one stop-loss, together with a callback that gives `scegli` the `ESTRAZIONI_PER_MASSA` draws just before the base, newest first, and returns the front result. The choice callback and the history handling are tied together in this one function, so another caller that already holds a `StoriciAppaiati` and wants several stop-losses has no entry point. I could duplicate the lambda at that caller, but a second copy of the subspan arithmetic could drift out of step. Instead I split the body into an overload taking the paired histories, the common parameters, a span of stop-losses and the chooser, modelled on `backtest_condivisi`. The existing engine overload keeps its validation and becomes a thin wrapper that passes a one-element stop-loss array and takes the front result.

One edge case: the new overload does not check `max_colpi`, so callers of it probably need to validate first. The profile still comes from `comuni.profilo_massa`. The declaration goes in the internal header. Tests should check that the wrapper's results are unchanged, that the overload returns results in stop-loss order, and that a stateful chooser (like the random one) is called once per cycle no matter how many stop-losses there are. The last point depends on `ripeti_cicli` invoking the callback once per cycle, which is worth confirming.